The throughput benchmark that compares our CD image source against libcdio has a misleading .toc case. Today libcdio's cdrdao driver reads the .toc image on both sides, so the .toc figure only shows our staging copy and per-track checks on top of libcdio. Our library now reads .toc sheets with its own reader. The .toc comparison should measure that reader against a fixed baseline: libcdio reading the same sectors from the disc's bin/cue. The header comment should describe this. The bin/cue comparison and its 0.8 pass threshold stay as they are.

Right now `Compare` takes a sheet path and an `IsToc` flag. It adds the sheet as an image drive through `CDRipAddImageDrive`, then hands the same sheet to `ReadThroughLibcdio`. That function picks `cdio_open_cdrdao` or `cdio_open_bincue` depending on the flag. So for the .toc case the libcdio side opens the .toc with libcdio's cdrdao parser. The header comment says so too: libcdio reads the .toc on both sides, and the ratio shows only what the source adds on top.

That no longer describes what we want to measure. Our source reads .toc sheets with its own reader, so the useful question is how fast that reader is compared with a known reference. A natural reference is libcdio's bin/cue driver reading the same disc. The benchmark folder already holds both `bench.cue` and `benchtoc.toc` for the same disc, so the reference only needs the cue path handed to it.

The code suggests two ways to do this. One is to keep `IsToc` and add a cue path next to it. But once the libcdio side always opens a bin/cue, the flag has no job left. `ReadThroughLibcdio` would only ever take the cue branch, and the cdrdao call would be dead code. So I'll drop the flag. `ReadThroughLibcdio` will take just a cue path and always call `cdio_open_bincue`. `Compare` will take two paths: the sheet for our drive and the cue for the libcdio baseline. In `main` I'll compute the cue path once. The bin/cue comparison passes it as both arguments, and the .toc comparison passes the .toc as the sheet and the cue as the baseline. The target check still reads only the bin/cue result against `TargetRatio`, so the pass/fail rule doesn't change.

The edge case that matters is whether the two readers still cover identical bytes. The warm-up pass compares `Bytes` and `Checksum` between our source reading the .toc and libcdio reading the .cue, and bails out if they differ. That check now does real work: it checks that our .toc reader produces the same audio as the bin/cue of the same disc. It only holds if `benchtoc.toc` and `bench.cue` describe the same sectors, from track 1 to the lead-out. Whatever code builds those fixtures probably needs a look to confirm the .toc points at the same data with the same track layout. Otherwise the benchmark reports a disagreement rather than a ratio. The warm-up still loads both files into the page cache before the timed passes. The .toc case may point at its own data file, and that file is warmed by our side's pass.

Beyond the function signatures and the call sites in `main`, the header comment has to change. It should say the .toc image is read by our library's own reader against libcdio reading the same sectors from the bin/cue. The comment above `ReadThroughLibcdio` should name the cue driver. Nothing else in this file seems to depend on `IsToc`.

As for testing, running the benchmark is the check. The .toc case should pass the agreement check, with equal byte counts and checksums against the bin/cue baseline, and print a ratio. The bin/cue case should behave exactly as before. If the .toc reader ever drops or shifts a sector, the disagreement message should catch it. It's worth confirming that message fires rather than a silently skewed ratio.